The naming rules read their settings by raw string keys, each with its own inline default ("mp3 mp2" for Recognized, "%1 - %2" for Formatting, 0 for ID3). The Options page has to repeat those defaults exactly, or it and the file intake disagree on a fresh install. Each setting's default should live in one place, so the readers cannot drift apart.

Today IsRecognizedType reads CSettings::String("Recognized", "mp3 mp2"). FormattingPattern reads "Formatting" with kDefaultFormatting, a constant in the header that only exists so the Options page and the intake agree. TitleAsListText reads "ID3" as an Int compared with 0. Every caller carries its own key spelling and its own default, and the header comment on kDefaultFormatting spells out the risk: if they disagree, the first scan ignores the pattern Options shows. Adding more shared constants like that one would only move the problem around. So I read through typed ESetting keys (Recognized, Formatting, ID3), which probably carry their defaults with them. Once that is in place, kDefaultFormatting and the default text in the comments go away.

ID3 becomes CSettings::Bool, so stored values other than 0 and 1 need a look. Any other users of kDefaultFormatting, probably the Options page, have to switch over too. Tests should check that with nothing stored, mp3 and mp2 are recognized, the pattern is "%1 - %2", and titles are used as the list text. They should also check that an empty stored Formatting still turns the pattern off and is not replaced by the default.